Setting off reactions costs too much when a reactor has many relations or when many reactors change in one run. Every lookup of an object's entries in the relations table or the reaction queue goes through a hash table keyed by the context node. Every entry is read cell by cell. The walk asks the index again for each entry, even when only the queue has grown. Once there are many objects, the lists kept between runs are thrown away. I want this path faster and free of allocation across repeated runs, with exactly the same reactions run in the same order.

Today each index, one for the table and one for the queue, holds an unordered_map from the object's context node to the sorted entry starts that hold it. Each starts_of call reads the block length, may call update_index, and then hashes. When the queue empties, cut_queue either clears every list in place or drops the whole map once it holds more than kKeptObjects. Both are linear in the number of objects, and both run at the end of every run. In walk, every loop turn calls next_source again, and each field of an entry comes from its own pick call. A queued entry goes in through plain append_cells, so the queue index has to rescan that entry on the next pending test.

I don't want hashing at all. A context cell has a free third word, since allocate writes zero there. I can store in it a number that indexes a vector of records. Each record holds the entry lists for both indexes. The number alone can't be trusted. A copied reactor carries the same context cell words, and a node freed and reused could carry an old number. So each record names its context, and record_of accepts a record only when the names match. A freshly allocated context starts at zero, which means no record, and the header comment on the context layout should say what the third word now holds. Emptying an index has to cost nothing, so each index gets a generation number, and each record remembers, per index, the generation its list belongs to. A list from an older generation reads as empty and is cleared the first time it is touched again. That keeps the list's capacity for the next run, which makes the kKeptObjects limit unnecessary.

Records still need to be given back at some point. When both indexes are empty, I can shrink the vector back to its single null slot. Marks left on contexts then point past the end or at a record for another context, and the name check rejects both. The rule in add_start, that starts at or past the new position are leftovers from before a cut, stays as it is.

For the walk, I'll read all four cells of an entry in one step, padding with none past the tail, and drain gets the same treatment. When an entry is skipped, or queued into a block that is not the table, no code has run and the table is unchanged. The next entry for that reactor is then just the next start in its list that still holds it, with no rebuild. If the queue is the table itself, appending changes the table, so I have to go back through next_source. An odd table position, not on an entry start, also falls back. A new helper, queue_entry, appends to the queue and, when the queue index stands exactly at the old tail, is current with the stamp, and is aligned, takes the new start into the index right away. eval-reaction's marking append should use it as well.

Stale positions are still filtered by the same? check in first_holding against the current length, so a wrong list can only cost time, never pick the wrong entry.

Tests should cover a copied reactor, which must get its own entries and not the original's. They should cover a context allocated into a reused node, more than 4096 reacting objects across repeated runs, and a queue that is the relations block itself. They should check nested changes queued while a reaction runs, cuts at the queue tail followed by new appends, and entries removed through react-changed. In every case the reactions must fire in the same order as before.